While a file converts, the status bar's first panel packs everything into one string: the "Converting N of M" text, the conversion speed and the time left. The progress bar beside it shows only a fill, with no percentage. The panel gets long and crowded, and the numbers are hard to read. I want the current file's percent, speed and time left shown on the progress bar itself. The first panel should say only what is being converted.

Right now ffVCLProgress sets Run.StatusText to ConvertingText() plus pace.Speed and pace.Left with " left". Run.ProgressPosition only feeds the bar's value, and the bar is built with setTextVisible(false). I'll add a ProgressText field to the run state. StatusText goes back to just ConvertingText(). ProgressText holds the percent, when there is one, followed by the speed and time left. The percent is clamped to 0–100 for display, the same way the position is, and dropped when percent is empty so no bogus "0%" appears. The form turns bar text on only when ProgressText is non-empty and passes it in through setFormat. I'm using our own string rather than Qt's %p placeholder because the speed and time come from ConversionPace, not from the bar's value.

Every place that clears StatusText and FileSizeText must clear ProgressText too, or stale speed text stays on an empty bar. That means ButtonClearClick, ReturnToIdle and the branch in JobEnded that resets the position. On the form side, the Ready panel takes the stretch, and its minimum width is sized for "Converting 000 of 000" since it no longer holds the pace. Tests should check that after a progress event StatusText has no pace text, and that ProgressText has a clamped percent or none. They should also check that the clear, idle and job-end paths leave ProgressText empty.